The "Récap Mensuel par Technicien" entry in the Statistiques menu does not say what it shows. Users cannot tell that it gives hours and overtime hours per month for each technician. Hovering over the entry, or reading the status bar, should explain that.

In buildMenus the menus come from the MenuDef table, and each action only gets a triggered connection to openFromMenu. Nothing sets a tooltip or status tip, so the menu label is the only hint users get. "Récap Mensuel par Technicien" does not make clear that the report covers Hrs and Hrs Supp. I can look up the action with the menuAction helper by its menu path, then set a tooltip and copy the same text into the status tip. A Qt menu hides tooltips unless setToolTipsVisible is on, so I turn it on for every menu in `menus`.

The lookup is guarded by an if, so renaming the entry only drops the hint and nothing crashes. I could add a tooltip field to MenuDef instead. For one entry, a targeted lookup placed before the existing Articles flagging keeps the table unchanged. A test should check that the Statistiques action has the expected tooltip, that the status tip matches it, and that each menu reports toolTipsVisible as true.